Reports can be previewed but cannot yet be printed with the engine's own wording. The "Printing page:" progress message, the print dialog's captions from "Print" onward, and its "OK" button should come from the engine's localizable strings, like the other report texts.

This file gives each engine string id a named constant: "Preview" at 55207, "Untitled" at 55209, and the band names as a range starting at 55077. Each string is read through a lookup that registers the engine's block on first use. Printing is now becoming a full path, since the printer's device work is turning into virtual operations that a test can record. The progress display and the print dialog need their text from the same place, so hard-coding English in them would skip the localized block. The ids I need are 55208 for "Printing page:", 55000 for "OK", and 53040 for "Print".

The print dialog's captions run from 53040 to 53048. I give only the first one a name and let the dialog read the others by offset, the way the band names are handled. Their order therefore has to match the dialog's fields, which still needs a check. A test should confirm that each new id resolves to its expected text, and that the last caption in the range, 53048, resolves too.